When a solved image is printed, the printout says nothing about the solution. It gives only the caption, the size and, when known, the approximate coordinates. A solved plate's print should state the field centre, the plate scale and field size, and the located target with its magnitude. That way the paper copy documents the result.

At present, ImagePrintInfo builds the print lines from a caption, the width and height, and optional approximate RA/Dec. It appends the "Approximate Coordinates" line only when either value is nonzero. There is no way to describe a solution, and PrintLine carries only an indent and text, so every line gets the same spacing. I'll add a small data struct with the centre, the arcsec-per-pixel scale (which the measurement can supply), the target position, and the magnitude with its error. A separate function reuses ImagePrintInfo with no coordinates and then appends the centre, the scale, width and height in arcminutes, and the target lines. This is cleaner than overloading the unsolved path.

Some lines should sit tighter than others, so PrintLine gains a gap field that defaults to 2. The scale and magnitude lines use 1, and the default of 2 keeps existing callers unchanged. Edge cases are a target that was not located, where the target lines are omitted, and a magnitude of 0, which means none and prints no magnitude line. The magnitude shows two decimals only when its error is positive and below 0.05. The print code still needs to honour the gap. Tests should pin the line texts, the gaps, and when the target lines are omitted.